The filter is slower than it should be on large inputs. Formatting each placed ISBN goes through an out-of-line call, and the output loop pays for that on every ISBN it writes. That cost should go away without changing the output, because throughput on large inputs is what users notice.

Right now format_ISBN is declared in the header and defined in the other source file, next to walk_ISBN_range. Its body is already tuned: a lambda copies each part byte by byte and appends a hyphen, on the grounds that parts are a few bytes and a memcpy call costs more. The function call itself is still there, though, because a caller in another translation unit cannot inline the definition. The filter calls it for every ISBN. So I'm moving the body into the header as an inline function and deleting the out-of-line definition, so no two definitions can diverge.

I could have copied the body into the filter instead, but that would duplicate the logic. The behaviour must stay identical. The prefix is skipped when parts.prefix is zero. The title length is count minus prefix, group and publisher, minus one for the check digit. The function writes exactly ISBN_form_length bytes and no NUL. Tests should check the hyphenated forms with and without a prefix, and that the byte after the written form is left untouched.